Case-insensitive matching and the letter/digit test give different answers on different machines. Outside ASCII they rely on whichever UTF-8 locale happens to be installed, and on a minimal system with none they only know Latin-1. A search for a Greek or Cyrillic name may then match on one host and not on another. Character classification and case folding should give the same Unicode-aware answers everywhere, with no dependence on installed locales. A whitespace test that knows the Unicode space characters, not only ASCII blanks, is also wanted.

Today `IsCharAlphaNumeric` and `FoldCase` handle ASCII inline. Above 0x7F they go to `UnicodeLocale()`, which tries `newlocale` with "C.UTF-8", "C.utf8" and "en_US.UTF-8" once and caches the first that works. They then call `iswalnum_l` or `towlower_l` with it. If none of those locales exists, they fall back to `IsLatin1Letter` and a +32 fold for 0xC0–0xDE minus 0xD7. So the answers depend on what the host has installed, and possibly on how its C library version defines classes. The fallback is far narrower than the locale path. That is the root of the inconsistency.

Trying more locale names would not fix this, because no name is guaranteed to exist. Pulling in a full Unicode library only for two predicates and a simple fold is heavy. I will carry the data myself. Sorted `CharRange` entries cover alphanumerics, and `FoldRun` entries cover case folding. A `FoldRun` says that every `stride`-th code point from `first` to `last` maps to itself plus `delta`. That keeps the alternating upper/lower blocks, such as Latin Extended-A, compact with stride 2, while contiguous blocks like Greek or Cyrillic capitals use stride 1. The tables live in an included file inside the anonymous namespace, probably generated from the Unicode data, so the source stays readable. Lookup is `std::upper_bound` keyed on `first`, then a check against the preceding entry. The `<locale.h>` and `<wctype.h>` includes go away.

I have to be careful with edge cases. `wchar_t` may be signed and 32-bit, so I convert to `uint32_t` first. A negative value then becomes huge, finds no range and folds to itself. The delta is signed and can be negative, so I add it in `int64_t` before narrowing back. In a run, a code point past `last`, or one off the stride, has to come back unchanged. The same goes for anything below the first entry, which is why I test against `begin()`. The ASCII path for letters uses `c | 0x20` to cover both cases. Neighbours like '@' and '[' map to 0x60 and 0x7B, which fall outside 'a'..'z', so they stay non-letters.

`IsWhiteSpace` returns true for space and 0x09–0x0D at the bottom. Above that it accepts 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That set is small enough that a switch is clearer than a table.

`EqualsNoCase` now defers per character to `EqualIgnoreCase`. I still need to check that this is declared in the header and keeps the cheap equality test before folding, which the loop used to do inline. The header also has to declare `IsWhiteSpace`. Callers that relied on `towlower_l` semantics should be looked at. The tables aim at simple one-to-one folding toward lower case, which is the same direction as before.

Tests should show that results no longer depend on the environment, and should pin exact values. 0xC0 folds to 0xE0, 0xD7 and 0xF7 stay put, Greek and Cyrillic capitals fold, and an alternating block folds only its even-offset members. A code point just past a run's `last` is unchanged. Alphanumeric checks should cover the first and last code point of a range and the one just outside it. A negative `wchar_t` must be neither alphanumeric nor changed by folding. Every whitespace code point listed above should be true, with neighbours such as 0x200B and 0x08 false. Finally, the tables should be sorted and non-overlapping, with nonzero strides.